A download step currently does everything in sequence. It prepares the local table, clears it and reads the local data the step compares with, and only then sends its statement to the server and waits for the first rows. On large tables the server's work and the local preparation could happen at the same time, but today neither starts until the other is done. Downloads should overlap the two. The results, the order of writes, and the handling of statement errors (including the rule that a statement error stops the step) must stay exactly as they are now.

Right now `Download::run` turns the triggers off, calls `begin()`, logs, and then executes the statement on the calling thread. After that it either collects every row for `readAllFirst` rules or passes fetching to `prefetch`, whose `read` runs on a second thread. So the server never sees the statement until `begin()` has finished. I want the statement execution to move into the first call of `read`, on the reader thread. Then `begin()`, the log line and the preload (`!spec_.preload || preloaded_ || preload()`) run on the calling thread while the server works.

For that, `prefetch` needs a hook that runs on the calling thread once the reader has started and before any item reaches `use`, and that can stop the whole run. I'll add it as a `first` argument, and keep the two-argument overload forwarding a no-op so other callers don't change. Returning false from `first` gives `Stopped`. `prefetch` already requires that whatever `read` touches is not used by `use` until it returns, and that rule now covers `first` as well. This is why the `readAllFirst` rules can't take the new path: they send statements of their own while running and would touch the connection the reader is using. I'll move their old sequential logic unchanged into a private template, `runAllFirst`, instead of adding more branches to one function.

Several outcomes have to be told apart. If `begin()` fails, the reader may already have executed the statement, but I return false and let the statement go. If the execute itself fails, `read` returns Error and the result is `Failed` with `executed` still false. That must behave like today's statement error: report it, then `finish()` unless `statementErrorStops`. If a fetch fails after a successful execute, it reports and returns false, as it does now. I keep a `began` flag so that a stop caused by `begin()` is not mistaken for a stop caused by `writeRow`.

`begin()` or the preload probably create their own `HandleWritesOnly` while `run` already holds one. With the current guard, the inner one would turn triggers back on when it goes out of scope. So `setTriggers` needs to report the previous state, and the guard should restore that state. A store test should check that a nested guard leaves the triggers off. For `prefetch`, a test should check that no item reaches `use` before `first` has returned, that all items are used when it returns true, and that none are used and the result is `Stopped` when it returns false.